The panel's test suites check many of the same parsing rules more than once. The same rule is often tested in-process and again over a live server, or with several near-identical inputs. I want a leaner suite where each rule is checked once, at the cheapest level, so a failure points to one place and the tests stay easy to maintain.

In this file, the request-line test checks an over-wide method and also an over-wide version field. Both probably go through the same width check that pushes extra text into a fourth field. The routing test checks /index.html next to /api, /app.js?v=1 and /API/system, and all of these are simply unmatched targets getting "Not found". I drop the version-overflow case and /index.html. GETGETGET still covers the spill rule, the 511-character target still covers the length boundary, and the other targets still cover the 404 path.

The other suites get the same trimming. The server-level intake failure test repeats checks that the in-process intake tests already make. The server-level credential test's lowercase "basic" and double-space credential headers are still checked at the unit level. The command-line vector list shrinks to one case per kind of mistake. Once the abrupt-disconnect test is gone, nothing in that suite uses SO_LINGER, so the sys/socket.h include can go. I still need to confirm nothing else there relies on it. In handle, the request[0] = 0 store looks unneeded because held bounds every read. Before removing it, I'll check that nothing reads request before the first byte arrives.